When a table is transformed into a new one, the CELLNOTE and CELLNOTEX notes follow the cells into the result, but the DATANOTECELL statements do not. These are a symbol per statement plus a link per variable. They are lost or left wrong after a calculation. They should reach the result by the same rules as the cell notes, including when values are removed or a variable is added.

Each cell-note family is already described by a note_kind, which pairs a table member holding the texts with a variable member holding the links. The generic carry, carry_removed and carry_newvar routines work through that pair, and kind_x and kind_plain feed the CELLNOTEX and CELLNOTE wrappers. DATANOTECELL has the same structure: per-statement data on the table (datanote_symbols) and per-variable links (datanote_links). So I define a third kind over those two members and add three thin wrappers. I do not write a separate walker, because that would duplicate the link-remapping logic, and the two copies could drift apart. I also declare the three functions in the header next to the cellnote ones.

Callers still need a look. The transform path that invokes carry_cellnote, its removed variant and the newvar variant presumably needs the datanote calls beside them. That probably means the new builder table in the engine and transform_table. Edge cases are a table with no DATANOTECELL statements, values dropped so that a link's target vanishes, and a nameless added variable. Tests should pin down that symbols survive a copy, that links are remapped after removal, and that a new variable carries the matching links, the same as CELLNOTE.